The program can import memory lists from other programs, but it cannot write a page's memories back out as CSV. Users want an Export command in the main window, and a matching command-line verb, so channels can be moved to other tools or the VRA-50's own CSV layout.

The frame's data-file commands already include open, save and import. OnImport fetches the current PageView, does its work, then calls SelectionFromStore, AdjustEditGrid and ShowPageStatus. Nothing yet goes the other way. The CLI is going to call a shared ExportFileCommand(dialogs, page), so the frame handler should call the same function with Dialogs() and the current page instead of having its own writer. Before calling it I have to close any open cell editor with DisableCellEditControl, so a half-typed value is committed. Then SelectionToStore copies the grid's selection into the page, because the export takes its rows from that selection.

If there is no current view, the handler just returns. An export must not count as a save, so the page's fileName has to stay unchanged. The header needs an OnExport override. A frame test should select rows 9 and then 4 and check that the CSV lists 004 before 009, with the frequency formatted as 70.5000.